Two problems on the materials pages. Opening a saved file whose run count is larger than the runs box allows should bring the count down to the box's maximum, so the page state matches what the box can show. Also, the quantity of a checked adapter accessory should be recomputed when the user switches between feet and meters. It must go back to the same value when they switch back, so the accessory list stays correct after a unit change.

When a file opens, the run count it holds probably goes into State().runsCount as written. With NumRuns=5000, the state ends up with a value the runs spin box cannot show, and the two disagree. The wanted result is that the count is brought into the box's range, 999 for that file. I'll clamp where the opened value is applied, against the box's own maximum, rather than copy the limit into a second place. The existing check in the opening test, that a feet file switches the page to feet without showing any notice, must still hold. So I'll extend that file with the large run count and check runsCount there.

The adapter accessory (KOVA) gets its quantity from lengths. Per the test comment, 100 and 15 ft give 10 and 2, so 12. In meters the same lengths give 33 and 5, so 38. Today, switching units with Meters1 or Feet1 probably changes the units without refreshing length-based accessory quantities, so the checked adapter keeps a stale count. The accessory quantities need to be recomputed whenever the units change. The test should pin the full round trip: 12 in feet, 38 after switching to meters, and 12 again after switching back. That shows the recompute works from the current lengths and does not pile up from one switch to the next.